The Chinese UI has no text for production mode. In production mode a released job should be locked. Only released job files (.dqr) may be opened, and the operator's name or badge number must be entered before the first run. An engineer password is needed to leave the mode. Chinese-speaking line stations need all of these prompts, captions, menu items and status messages in Chinese, including OK/Cancel dialog buttons.

The Chinese texts table, kChineseTexts, currently ends with the verify-diff report strings. Nothing in it covers a locked released job, refusing a dropped non-.dqr file, the operator name dialog and its status line, leaving production mode with a password, the production status banner with or without a release, the open-release menu and file filter, or generic OK/Cancel buttons. The Texts struct probably gains these fields at the same time for the production-mode work. Every language table then has to fill them, or the Chinese build shows empty strings. So I am adding Chinese entries at the end of the initializer, in the same designated-field style.

The format specifiers have to match what the callers pass. Locked, drop-only, operator-shown, operator-changed and release-shown each take one %s. The English table and the call sites still need a check to confirm they pass exactly one string. The file filter keeps the "label|pattern" form with *.dqr on both sides, so the dialog still filters correctly. A test should go through every language table and check that each of these fields is non-empty. It should also check that the number of format specifiers matches the English counterpart.